The CLI can export every entry of an archive into a folder with export-all, but there is no way to bring that folder back. A modder who edits a dozen pictures and data files has to run import or load-bmp once per entry. I want an `import-all ARCHIVE FOLDER [--dry-run] [--partial] [--quiet | --progress]` command. It should put back only the files that changed and name every file it refuses, skips or cannot match. By default it should write nothing if any file is refused, so one bad file never leaves the archive half updated.

Today export-all writes each entry into FOLDER/CARS for CARS.MAS. The single-entry import and load-bmp commands each take one file and one entry. Nothing reads the whole folder back. The help synopsis lists export-all but nothing for the return trip. The missing piece is a bulk command that matches each file in that folder to its entry by name. Pictures go through the BMP loading path, so an 8-bit paletted, 24-bit or 32-bit file is all accepted. Data files go in as raw bytes and must match the entry size exactly.

One way is to loop over the folder and call the existing single-entry import for each file. I don't want that. It would write entry by entry, so the first refused file would leave the archive half changed. It also reopens the archive each time. Instead the command first checks every file against the archive, comparing a block at a time. It works out a fate for each entry: changed, unchanged, refused or missing. Only then does it write. If anything is refused, the default is to write nothing and say so, with a hint that --partial imports the files that fit. With --partial the files that fit are written and the exit status is still 1. An unchanged file is never rewritten, so exporting and importing straight back leaves the archive byte for byte the same.

The folder argument should accept both the folder given to export-all and the CARS folder inside it. A folder that is neither is named with a message that says what Import All expects, and nothing is read. A missing folder or archive gets the usual "File not found." message. A file in the folder with no entry is named as not in the archive. An entry with no file is named and left as it is. The summary line counts changed, unchanged, refused and missing, and adds "not in the archive" only when there are such files. A picture may change its dimensions as long as the pixel count is the same, so 3x2 can become 2x3. A data file one byte short is refused with the "Filesize is not right" text.

Output has to fit the rest of the CLI. --dry-run prints the names it would change on stdout and a "dry run" summary on stderr, and touches nothing. On a terminal, progress is a single line rewritten in place, first "Checking n/N - NAME" and then "Importing n/N - NAME". --quiet leaves only the refusals. Misuse exits with status 2 and a usage line. That covers a missing folder argument, --force given to import-all, and --partial given to export-all.

Other places change with it. The help synopsis gets the new line. The GUI gets an "Import All..." menu item, and the fault-injection and stop-anywhere suites gain an import-all case, because the command writes the archive and must survive failing syscalls and interruption. These tests need the BMP-building helpers, so the image/BmpFiles.h header comes into this file.

The tests should pin down several things. A straight round trip writes nothing. A mix of 8-bit, 32-bit, reshaped 24-bit and data edits shows up in diff as exactly those four modifications. The dry-run stdout and stderr must be exact, and so must the terminal progress fragments. A refusal leaves the archive untouched unless --partial is given, and then only DATA.VRL's bytes change. The messages for a wrong folder, a missing folder and a missing archive must be exact, and the usage errors must exit with 2.